Opening a JPEG whose EXIF block holds absurd or non-finite X/Y resolution values can produce undefined behaviour when the value is turned into an integer DPI. The same risk exists for the JFIF dots-per-centimetre conversion and in the other readers that derive DPI or TIFF positions from floating-point metadata. Out-of-range values should give a predictable, clamped integer instead, so malformed files cannot misbehave.

In ReadJfifResolution and ReadExif I convert a double to an integer with a plain static_cast<int32_t>. This applies to the density times kCentimetresPerInch, and to the EXIFXResolution or EXIFYResolution times the unit factor. When the product falls outside int32_t, or is NaN or infinite, that cast is undefined. EXIF resolutions come from rationals in the file, so a hostile or corrupt image decides the value. The JFIF density is probably small enough to be harmless, but I want one rule for every conversion and not a case-by-case argument.

Clamping by hand at each call site would repeat the same range checks many times. I prefer a single saturating-truncation helper in imaging/model/saturated_int.h. It truncates toward zero like the current casts, so in-range values keep their results. It saturates at the int32 limits and gives a fixed value for NaN. The TIFF FillResolution, which also computes TIFFXPos and TIFFYPos, and the other ReadMetadata path that uses std::trunc should switch to it too. Tests should cover in-range truncation (for example 299.9 gives 299), huge positive and negative resolutions clamping to the limits, and NaN and infinity giving the chosen value. They should also confirm that ReadExif still keeps the JFIF values unless both are 1.